The spread-footing report has no test for earthquake load combinations under AASHTO. That covers "both" and "sld" concrete design: which pressure lines appear, which increased capacities they use, and how sliding rows are labelled. There is also no test for a metric LRFD footing with only strength loads, so nothing confirms that row labels, unit headers and the footing shear and moment values come out right in metric. I want hand-checked tests for both cases. Column layout, limits and labels in these sections are easy to break without anyone noticing.

The existing tests for SpreadFootingSection build a project with SpreadProject and CentredService. They check lines in the MAXIMUM PRESSURE(S), SLIDING STABILITY and FOOTING LOADS sections by counting exact strings. Every case so far is ordinary and imperial. None sets Feqsls or Feqmax, and none runs with ConcreteDesign set to "both" or "sld". So the earthquake branches, meaning the "SLS EQ" and "ULS EQ" labels, the Qeq limit, and the 1.33 increase applied through Fsls, have no test. The metric unit headers and the logic that puts the combination number on the first ultimate row when there is no service row are untested too.

For the earthquake test I use two combinations. Comb 1 is ordinary, with 10 psi service and 20 psi ultimate. Comb 2 is flagged as earthquake for both service and ultimate, with Fsls 1.33, 12 psi service, 15 psi ultimate, and no service lateral load. Under "both", I expect three lines. The SLS line for comb 1 is 1440.0 < 4000.0. The SLS EQ line for comb 2 is 1728.0 < 5320.0, so the allowable is multiplied by 1.33. The ULS EQ line for comb 2 is 2160.0 against Qeq of 8000.0. I also expect no ordinary "ULS Pressure" line. The pressure lines are laid out at fixed columns, like tab stops at 45 and 55. Writing the padding by hand in each string is fragile, so I add a small local helper that pads a line with blanks up to a given column.

Sliding is where the labelling is most subtle. Comb 2 has Hsls of 0 but Hmax of 40000. It should have no SLS row. The ULS EQ row must then carry the number 2, with resistance 0.6 × 648 kip + 2.5 × 28.8 kip = 460.8 kip. The passive term is K times 28800 lb, from rhos 120 pcf, 48 in and 360 in. I pin the exact rows, and I count "ULS EQ" and "SLS EQ" in that section so that a stray duplicate gets caught. I then switch the same project to "sld" and give comb 2 a service lateral load of 10000. Every "ULS EQ" line should then vanish. The SLS EQ pressure line should remain, and the sliding row should read SLS EQ, 10.0, 421.3, which is 1.33 × (0.5 × 518.4 + 57.6).

For the metric case I build the project from ResetProject and set Units to metric, Criteria to lrfd and design to usd. There is one combination with no service loads: 2000 kN vertical at 1.5 m, which gives a uniform block over 3 m. The expected pressure is 66.7 kPa. The first ULS row should carry "1" and ULS 4 should have a blank number column. The unit header should read (m) (kPa) (kPa). No "SLS" text should appear, and the pressure check should read 66.7 < 450.0. Sliding should be 0.5 × 2000 + 2 × 19 × 1.4² / 2 × 10 = 1372.4 kN. I call ClearArithmeticFaults first so an earlier test cannot leak a fault into this one.

The footing loads check the toe and heel arithmetic. At the toe, the net pressure after self-weight is 0.0426667 MPa, which gives M = 21.333 and a shear of 12.272 at one effective depth, with d taken as 712.38 mm. The heel is the edge case. Contact ends at 3 m, so the moment is −10.080, which is negative, and the shear should therefore be taken at the face: 27.200. I pin both ULS 1 and ULS 4 rows and the (kN/m) (kN-m/m) header.

These are test-only additions. Whether the present implementation already produces every expected line still has to be confirmed. If a number disagrees, I need to recheck my own hand working before touching the section code.